When a list window opens on a long list, the screen stays blank until every row of every column has been measured to size the columns, so a big list is slow to appear. Several windows also fit the columns themselves right after activating. What is wanted: the list shows as quickly as it would for a short one, yet no text ends up cut off because a longer one lies far down. A width the person sets meanwhile should stay as they set it.

Today fitColumnsToContents builds one TextWidths and, for each column, calls fittedWidth, which measures the header and then every row through widestCell. Nothing is painted until that finishes, and the window constructors call it again right after activate(). The cost grows with the row count, so the pass over every row has to come off the path to the first screen. Dropping the full pass would bring back cut-off names further down, so I split it. The first kRowsFittedAtOnce rows are measured at once. The rest are measured after painting, one column per turn of the event loop through QTimer::singleShot, and a column only widens when a longer text turns up there.

For this, fittedWidth and widestCellText take a row range [first, end), with end −1 meaning the last row. widestCellText takes the TextWidths itself rather than two callbacks, so widestCell can go. The grid keeps a generation counter, the shared TextWidths in a unique_ptr so it outlives the call, and the widths set for the first rows. aboutToReset and each new fitting bump the generation, so a pending turn for an old list stops. A turn also leaves a column alone if its section size no longer matches what was fitted, since someone has set that width since, and it skips a column already at kMaxFittedWidth. Hidden columns still count. The windows no longer call the fitting themselves, and the comment at their activate() says the first list does it.

A test should check several things. A list longer than the cutoff, with a long text only below it, ends up wide enough once events are processed. A width changed by hand between turns is kept. A reset before the deferred turns run leaves the new list's widths alone.